The only output the simulator keeps is the output window, which holds just the most recent characters and ends at the first zero byte. After a long run, or after stepping back and forward again, there is no record of everything the program has printed since it was loaded or reset. The session should keep that full printed text and stay correct across single steps, fast runs and rewinds, so users can read the program's whole output.

ControlPath runs micro-instructions in two ways: microStep(), one entry at a time, and the templated stepLoop fast paths. Both already find the point where a JMPC dispatch leaves the main loop, where counts.dispatch() begins the next IJVM instruction. At that point counts.currentOpcode still names the instruction that just finished. If that was OUT, its character is the low byte of the word at memory_map::kLastOutputWord. I plan to add notePrinted() and call it just before counts.dispatch() at both sites, so the fast loops match the plain step. Hooking the write to the output word itself would mean adding a check to every memory write on the hot path. Dispatches are rare, and the loop comment already counts them there for that reason.

The log belongs to MachineSession. ControlPath holds only a raw PrintedLog pointer, which defaults to null, so notePrinted() returns early when none is set. I peek the word and fall back to 0 when it is missing. An OUT that has just finished is not logged until the next dispatch, so the session's printed() should add newestOutput() at the instruction boundary or at halt. Rewinding has to truncate the log to the number of OUTs finished by then. A reset clears it. Tests should check the same text from microStep and from the fast loops, a trailing OUT shown at halt, and no duplicated characters after stepping back and forward again.